The text arena grabs fixed 64 KB blocks from the ordinary heap and only hands out pointer-aligned memory. Large responses therefore spread across many small blocks instead of huge pages, and callers that need less alignment waste bytes on padding. Arena memory should scale with the response and honour the alignment each caller asks for.

Today `TextArena::Allocate` rounds every size up to `alignof(void*)`. When the current block runs short it takes a block of a header plus 64 KB, or a header plus the request when the request is larger, from `::operator new`. The destructor frees blocks with `::operator delete` and has no record of their sizes. For a large response that means many 64 KB blocks and no chance of huge-page backing, and every small text pays pointer-alignment padding.

I want the block size to double on each new block, starting at 64 KB and stopping at the huge-page size, so a small response stays cheap and a large one lands in huge pages. That needs a `blockSize_` member. Blocks go through a shared `AllocateBlock`/`FreeBlock` pair, which maps and unmaps huge-page-sized blocks, so each block header must record its byte count for freeing. `Allocate` gains an `align` parameter that defaults to a pointer's alignment and pads from `next_` rather than rounding the size. The header stays pointer-aligned, so a fresh block needs no padding. A test should pin down returned alignment for several `align` values, a request larger than the current block size, and destruction of both block kinds.